Every recording writes into the same configured temporary file. So after a crash, or while another window still holds unsaved data there, a new recording either refuses to start or wipes that earlier data. Each recording should get its own file, so that nothing left behind is ever overwritten. Those leftover recordings should also be findable for recovery.

Today DateiSpeichernTAVRO sets tempPfad_ to TempDateiPfad. If another process has that file locked, or holds it unsaved, the recording fails. Otherwise the file is removed and rewritten. Either way there is one file per configuration, and the previous recording's data is only safe while something still blocks access to it. My plan is to declare neueAufnahmedatei beside aufnahmeOrdner. It uses the configured file as a template: same folder, the base name as prefix, a QTemporaryFile-style unique part, and the original suffix, falling back to "recording" and "tmp" when name or suffix is empty. It creates the file and returns an empty string on failure. Uniqueness then comes from creation itself rather than from checking the lock first, which avoids the race.

Because old files now accumulate, I also add verwaisteAufnahmen. It scans the given folders for *.owner files, keeps data files that are regular, not symlinks, and for which aufnahmeVerwaist is true, removes duplicates by absolute path, and sorts them oldest first by modification time. The caller has to take the lock and write the owner file before the header, and must release it when the write fails. A test should check that recover never writes onto the recording.